Extracting a large entry from an XAPK into a file can only be cancelled today. Callers cannot see how many bytes have been written, so they cannot show progress to the user while it runs. Extraction should report progress as it goes and still be stoppable, so the UI can show progress and still offer a way to cancel.

Right now an ExtractSink holds a nullable pointer to an atomic cancel flag. extractSinkWrite loads that flag before every chunk and returns 0 when it is set, and libzip then abandons the entry. That gives a yes/no stop and nothing more. Rather than add a second callback next to the flag, I'm replacing the flag with the ProgressFn from common/progress.h. It gets told of each chunk's size before the chunk is written, and it can ask to stop. Cancellation then becomes an ordinary progress callback that returns false. keepGoing probably treats an empty function as "continue", which keeps the old null-pointer behaviour.

Once the write returns 0, I can't tell a stop request from a failed disk write. So the sink also gets a `stopped` flag, and callers can report "Cancelled." rather than a write error. The header comment needs rewording to match. extractEntryToFile's parameter changes from an atomic pointer to a ProgressFn, so every caller has to be updated. The tests should pass a lambda that reads `cancel` or an empty `{}`. They need to pin down that a stop still produces "Cancelled." and deletes the partial file, and that a full disk with no callback still reports the CRC error.